The equalizer window can't load presets saved by Winamp. People who have .eqf preset files have to recreate each curve by hand, band by band. I want to be able to import such a file so that its presets join the preset list. The first imported preset should be applied right away: the title shows its name and the sliders move. Gains should still be capped at the player's own limit. A file that isn't a valid preset library should be rejected with a message box and leave the list untouched.

Today the EQ form has its built-in preset list (the test expects the first imported entry at index 15 and 16 entries after one import succeeds, so there are 15 before it). It can select a preset, show its name in the title and place the band and master thumbs, and the existing tests cover restoring stored state. There is no path for taking presets from outside. I'm adding an import entry point on TSREQForm that reads a Winamp EQ library. The file starts with the "Winamp EQ library file v1.1" header, a 0x1A byte and "!--". Then each entry holds a 257-byte zero-padded name, ten band bytes and one preamp byte. I'll parse it in the form rather than anywhere higher up, because the form already owns the preset list, the selection and the thumb/gain mapping. Imported entries get appended, and the first of them gets selected through the same code path a user click takes, so title, thumbs and gains update the same way.

Edge cases: a band byte of 0 means +12 dB. The player's range is narrower, so the applied gain is clamped (the test expects 9) while the thumb still sits at the top. A wrong header or a truncated record has to return false, show a QMessageBox and add nothing. The test writes a one-entry file and checks the last name, the selected index 15, the title, the thumb top and the clamped gain. It then points the import at settings.db and checks for the box and an unchanged count of 16.